`qel check PATH` picks findings by the fully followed path. When PATH is a symbolic link that the build reads in place, for example a page file in content/ that links elsewhere, its findings carry the link's own name, so none are shown. `qel check` on a link should list the same findings the build reports for it, the same way `qel explain` names that path.

The explain command already has a local resolve_path helper. It joins the typed path to the working folder. If the result is a symbolic link, it resolves only the parent folder and keeps the link's own filename. Otherwise it returns canonical_or_joined of the whole path. That matches how the build names what it finds. cmd_check instead filters with canonical_or_joined(working_folder / typed), which follows the link, so a linked page file inside content/ never matches its findings. I am moving the helper into the build library as path_as_named, next to canonical_or_joined, and the explain file calls it there. This way explain and check cannot drift apart.

Using only the unfollowed name would break the other case: a link such as mine.md outside content/ that leads to a content page. The build probably reports that page under its real path. So check keeps both names and drops the followed one when it equals the first. The filter becomes a span of paths, and a finding is selected if it starts with any of the prefixes; no filters still means every finding is printed. The tests cover three cases. A link inside content/ pointing into the project is reported by the link's own name. A link inside content/ pointing outside the project gives the "points outside the project" finding. A link outside content/ pointing at a content page is reported under the page's real path.